Symbolising a captured stack is far slower than it should be whenever a frame has no symbol. Today, the first lookup miss in a pass makes the walker reload the entire module list, even when the address sits inside a module we already know about, for example a DLL shipped without a PDB. Reloading cannot help in that case. It only burns time, often more than the rest of the lookup.

The forced reload should happen only when an address falls outside every known module, meaning a module was probably loaded after the list was taken. Frames in late-loaded modules should still resolve as before.

In NativeStackWalker::Symbolise, each frame address goes to engine_->sym_get_sym_from_addr64. On a miss, if the pass has not reloaded yet, the code sets reloaded and calls LoadModules(true) before trying again. That covers a real case: a module mapped after the module list was built is unknown to dbghelp, so its frames cannot resolve until the list is refreshed. The trigger, though, is any miss at all.

That trigger is wrong. Most misses come from addresses inside modules dbghelp already has, where the module simply has no usable symbol, such as a stripped DLL or a gap between exports. In every one of those cases, forcing a reload of all modules reruns the toolhelp or psapi enumeration and re-registers everything. It cannot produce a symbol. The reloaded flag caps this at once per pass, but a single needless reload already costs more than the lookup it precedes.

The fix is to ask the question that actually matters: is this address inside a known module? The engine can answer through sym_get_module_base64, which returns 0 when no loaded module covers the address. I will add that check to the existing condition, so that both !reloaded and a zero module base are required before reloading. The retry and once-per-pass behaviour stay as they are. I considered dropping the reload entirely, but that would break late-loaded modules. I also considered caching failed addresses or modules, but that adds state for no benefit once the module-base check already separates the two cases cheaply. I will leave a comment at the site explaining why the reload is gated, because the reason is not obvious from the call alone.

On edge cases: a garbage or zero address will return a zero base and still cause one reload per pass. That matches the current cost, not a new one. An address inside a known module but without a symbol now skips the reload and falls straight through to the unresolved path, with module info presumably still filled by FillModuleInfo. I need to confirm that SymbolEngine already exposes sym_get_module_base64 and that it wraps SymGetModuleBase64 for the same process handle. If it is missing, I will add it next to the other engine entry points.

Separately, the project is moving to a narrower line width. In this file that means reflowing the constructor and OnLoadModule signatures, the file-version arguments, the GetProcAddress casts in LoadModulesFromToolhelp, the RegisterModule call, ReadRemoteWord, the undecorate call, the pdb identifier copy, and expanding ResolveSpecialFrame onto separate lines. None of that changes behaviour.

A test should park a thread whose stack runs through a module with no symbols that is already in the list. It should then check that symbolising that stack does not trigger LoadModules(true), for instance by counting OnLoadModule callbacks before and after. A second test should load a module after the walker builds its list, capture a frame inside it, and check that exactly one reload happens and the frame resolves. A third should check that several unknown-module addresses in one pass still cause only a single reload.